Follower runs (attack and release) cannot be blended lane by lane as a whole. Lanes that skip a follower at a chain position must keep their run untouched. When every band in use steps, there should be no blend cost at all.

A follower run carries three fields: base, anchor and moves. The stepped result for a subset of lanes probably has to be merged field by field with the old run, or through the settled state. The chain plan now records a per-follower lane set, an any flag and an everyBand flag. To use that cleanly, I want one whole-run select next to jumpedTo and ended. It takes the mask m and picks each field from a or b with the conditional operator. That works both for a plain bool in the scalar build and for a vector-of-floats lane mask, where the operator is element-wise. A single template handles both instead of overloads per type.

The caller, probably in the other file, still needs a check. It should skip the select when any is false and step unmasked when everyBand is set. Tests should pin down that all three fields come from a where the mask is set and from b elsewhere, including all-set and none-set masks. They should also show that the everyBand path gives the same results in the bands in use as the masked path.